The Platform that every window lives on also owns the run's design record and the demonstration flag. It should hold only windows and services. The design data and demonstration mode should sit beside it in a per-run context that forms and run procedures can reach. This keeps the window layer free of the domain.

Today main builds the Platform and then calls platform.SetDemonstration(options.demo). Every window reaches the design record through platform().Data(). Because of that, platform.h includes design_data.h, so the UI layer depends on the domain model. I want a RunContext that holds a reference to the platform plus the data and the demonstration flag. The run procedures, such as RunHeater and RunCooler, will take the RunContext instead of the Platform. AppForm will keep a reference to the context and forward Data() and Demonstration() to it. That way, form code calling Data() probably keeps working unchanged. Another option the code suggests is to just move the setter elsewhere. That would leave the coupling in place, so I won't do that.

In main I construct heatx::RunContext run(platform) after wiring the printer notices and the signal handling. Then I set run.demonstration from options.demo. The context has to outlive the event loop, because forms hold a reference to it. The Qt headers are moving under ui/qt/, so the includes change to match. Platform now also takes a Toolkit, which probably needs to be constructed earlier in main. Whatever creates the forms must now pass the context rather than the platform. Tests need a RunContext beside the platform, and StartReferenceTask should take run.data. A test should check that demonstration mode still offers the reference defaults when the flag is set on the context.